In a limited df-pn search, the defender nodes with two plies left generate their evasions twice. The attacker-side expansion already generates them to score the child, and DefenderTwoPlies generates them again on entry. This redundant work sits on a hot path. Reuse what the expansion found so the cost is paid once.

ExpandAttacker calls GenerateEvasions on each child position. When the child's limit is 2, it passes true for the third argument, the same value DefenderTwoPlies uses, so probably the same "first reply first" ordering. Later, when Mid descends into that child with limit 2, it calls DefenderTwoPlies, which calls GenerateEvasions with true all over again. DefenderTwoPlies's own comment says the first reply usually refutes the node, so in the common case only ev.moves[0] matters. I will store that move on the Child when child_limit is 2 and replies are positive, and pass it through Mid into DefenderTwoPlies. There it seeds the list with that single move and sets the reply count to one, instead of generating.

The other option is caching the whole evasion list per child, but that costs much more arena memory for little gain, since the rest of the list is rarely needed. A default-constructed MoveCode means "unknown", so every Child, including those made by ExpandDefender, must initialise the field to that value. Mid also gets a defaulted parameter so existing callers are unaffected. I still need to check that the path which generates the rest of the list still runs after the seeded first reply fails. I also need to check that the call site around line 772 actually passes the stored reply.

A test should assert identical proof and disproof results, and ideally identical node counts, with and without the seeded reply on limited searches.